The agent has no way to ask the device which IP-reputation chunks it holds, so it cannot tell whether a chunk is already there as it wants it, and it ends up resending or guessing. The chunk commands are also loosely defined. It is not stated which filter they belong to. Destroying an id the device does not hold quietly does nothing. Replacing an existing id is not described. The wire contract needs a way to list the device's chunks with a content fingerprint. It also needs chunk semantics written down precisely, so the agent and the device agree on them.

This header is the wire contract for the device's ioctl protocol. Today it defines the kCfgCreateIpRepChunk and kCfgDestroyIpRepChunk config commands, the entry layout of kIpRepEntrySize bytes, and commands up to kCmdSiIoctl (0x5450000C). Nothing lets the agent read chunks back. The device applies chunk commands from any filter's configuration, yet it keeps one device-wide chunk table. Destroying an unknown id just erases nothing. So the agent cannot learn what the device holds, and a configuration sent for one filter can quietly change chunks that belong to everyone.

I want a new list command, kCmdListIpRepChunks at 0x5450000D. It follows the shape of the existing list commands: a filter name field, then a u32 capacity. The reply is a u32 total, a u32 returned count, and fixed-size records in id order. I pin the filter to the shared address-set filter, since the chunks live there. I considered a request with no filter argument, but that would break the pattern the other list commands and the agent's list helpers follow. Each record holds the id, capacity, entry count, bucket and a u64 content hash, 24 bytes in all.

The hash is Hash64 with a new seed over the n entries exactly as they appear on the wire, with nothing else included. The agent can then compute the same value from its own chunk model by re-serialising the entries, and compare. I leave capacity and bucket out of the hash because they are reported as separate fields. I also document the semantics: capacity is at least 1 and n is at most capacity. Creating an id the device already holds replaces it. Destroying an id refuses the whole list unless that id is held at that point in the list, so a create followed by a destroy in the same list is fine. Chunk commands in any filter other than the shared one refuse the configuration.

On the device side, Apply has to reject chunk commands for non-shared filters and reject destroys of unknown ids. It also needs to copy the chunk table only when the list touches chunks, and it needs a ListChunks handler. On the agent side, the handle should cache chunk stats per epoch and compute ChunkHash the same way. Tests should pin down the record layout, the id ordering, the capacity truncation with the total still correct, the refusal from a non-shared filter, the refusal of a destroy with no matching chunk, replacement on an existing id, and agreement between the agent's hash and the device's hash for the same entries.